A job's abort should stop a running helper process directly. Today, callers such as yt-dlp lookups and the converter have to find the runner themselves, through a component walk or a mutex-guarded slot. Those paths are racy and duplicated. An abort that comes before the start should keep the program from launching, and one that comes during the run should kill it as Stop does.

Today TProcessRunner only stops when someone calls Stop on it. RunYtDlp leans on the owner's component list: an abort's walk has to find the kYtDlpProcessName component, and there is an extra stopped() check after construction to cover the gap before that. The converter keeps its own mutex and TProcessSlot to reach the runner. I would rather the runner take an optional TIdAbortSignal pointer in TProcessOptions and register its own Stop on it in Start. That covers every caller the same way. The HTTP and lookup code are to use the same OnAbort registration pattern. Registering in Start, before the stopRequested_ check, matters: if the signal has already fired, the callback presumably runs Stop at once, stopRequested_ is set, and Start fails with "stopped" without forking. I should confirm that OnAbort really behaves that way when the signal has already fired.

The registration lives in a stopOnAbort_ member. The destructor has to Release it first, before killing and reaping. Otherwise an abort arriving from another thread could call Stop on a runner that is being torn down. The signal must outlive the runner, and the option's comment should say so. Tests should cover three cases: an abort before Start means no process runs, an abort mid-run ends it as a stop, and destroying the runner and then aborting does nothing.